When a bending member is cut into many short pieces, buckling analysis can fail in ways it does not report clearly. Rounding can make the reference result leave the loads out of balance, or make the subdivided stiffness matrix look singular even though the model is sound. Both cases should come back as distinct, explained failures that say fewer subdivisions would help. They should not be reported as generic FEM or equilibrium errors.

The documentation of `analyze_buckling_with_subdivisions` lists its possible failures: `Validation`, `Subdivision`, `EquilibriumFailed`, or `Fem`. The error type now gains two kinds. `Unbalanced` covers a result that passes `equilibrium_passed` but fails `balanced_against_loads`. `SubdivisionTooFine` covers the case where the subdivided model fails the factorization's pivot test and the given model passes it. The comment has to name both, because callers read this comment to learn what to handle. Otherwise a caller might treat a pivot failure as `Fem` and conclude that the structure is a mechanism.

The body of the function probably still needs a look. The reference-state check should go through `equilibrium_failure`, so that `EquilibriumFailed` is chosen first and `Unbalanced` second. A `Singular` error from the pieces should also be checked against the unsubdivided model before it is reported as too fine. Tests should pin down that both failure kinds reach the caller, along with the FEM008 and FEM009 diagnostics.